The host program can shift the database server's clock, but it cannot fix the local date and time that the loaded routine libraries see. Behaviour that depends on the date, such as defaults, due dates and reports, therefore changes from one run to the next, and a test or demo cannot be repeated. I want a command-line option, `--local-time`, that fixes the local date and time for the whole process, libraries included. It should take a date, a date with hours and minutes, or a date with seconds. A malformed value should be rejected with a clear message.

Right now main parses `--clock-offset` and calls `bde_set_server_clock` directly. That only moves the database server's clock. Each plug-in links its own copy of the date-time run-time library, so a fixed clock set in the host's copy would never reach the plug-ins. The run-time header now says every copy reads an environment variable, `TAVRO_LOCAL_TIME`, and it offers `ParseLocalTime`. The way to reach every copy is to set that variable in the process, and to do it before the libraries load.

So the option only collects the raw string. Parsing and applying it belong in `host::Scenario`, which already gains a `localtime` script command. That lets the command line and scripts share one path. `SetLocalTime` returns false on a bad value, and main then fails with a message listing the three formats YYYY-MM-DD, YYYY-MM-DD HH:MM and YYYY-MM-DD HH:MM:SS. For symmetry, the server offset moves behind `Scenario::SetServerClockOffset`. The call has to come before `HostDatabase` is built and the plugins load, and a comment should say so. A missing argument gets its own "needs a date and time" error, separate from the format error. The usage text needs the new option and its formats.

Edge cases are an impossible date such as February 30, trailing junk, and a time given without a date, which `ParseLocalTime` should reject. Tests should check that a valid value reaches a library's Now() and Date(), including across separately linked copies. They should also check that a malformed value stops the program with the format message, and that the script command agrees with the option.